Value styles, split checks, column formatting and transcoding sit inside the export component. The results grid and the wizard use them too, even though they have nothing to do with running an export. Give line formatting its own home that pages and tools can use without depending on export. Behaviour must stay the same.

Today the ExportJob header pulls in ValueStyle from the export directory and takes it as exporter::ValueStyle in both Start overloads and in Run. The grid model already uses exporter::ColumnFormatter and exporter::ValueStyle. The command-line tool and Form4 call exporter::SplitWarningText, and the binary-row test uses exporter::Transcoder. None of these are about exporting; they describe how one line of values is written. So I am moving them into a lines namespace and directory rather than only adding forwarding headers in export. Aliases would keep the old coupling and leave two names for one type.

In this header that means including lines/value_style.h and qualifying the Start and Run parameters with lines::. The job's .cpp, RunExport, ExportToFile, the page model, Form4, main and the tests all have to follow, and the build files probably need a look. A comment in the engine header that names RowWriter should be reworded. Behaviour does not change, so the existing export tests, which compare binary against text output, should still pass with only their type names updated.